The log box on the log sheet is a custom memo widget that adds nothing over Qt's plain text editor. Logged report lines can also end up in the user's undo history. The log should be an ordinary plain text editor that keeps the same object name "logMemo". Ctrl+Z must never remove logged lines, and the fixture should keep working.

Today `Form1Ui::logMemo` is a `TMemo*` built in `LogSheet` and filled by `TForm1::FlushLog` through `AppendText`. The test fixture reads it with `Find<TMemo>("logMemo")->toPlainText()`. With a stock `QPlainTextEdit` I can drop the `ui/memo.h` include everywhere. Qt's own `appendPlainText` does the appending. I keep the object name "logMemo" so that lookups by name still resolve. Only the template type changes in `Form1Test::LogLines` and in the driver test, which checks `blockCount()` and `toPlainText()`.

The catch is undo. A plain append goes onto the document's undo stack, so Ctrl+Z would remove a report. In `FlushLog` I turn undo/redo off on the document around the append, then turn it back on. The trade-off is that the undo history cannot have gaps, so user edits made before lines arrive become impossible to undo. I'll document that. Tests should pin one log line per refused file and an empty log after clearing. `LogLines` must still return an empty list for empty text.